When the shape database is missing, the program shows "Application will be shut down" during start-up, yet after the box is dismissed it can keep running with the main window open. The end request is made inside the message box's own loop, before the main loop starts, and gets lost. Separately, File, Exit runs the main window's close handler and resets the shape table even though nobody closed the window. The program should end reliably in both cases, and File, Exit should end it without running the close handler. Both need a test.

Today `TerminateApplication` queues `QCoreApplication::quit` on the application object. `FormShow`, `closeEvent` and `Exit1Click` all call it directly. Tests replace it with a counter, so they only check that it was asked for, never that the program actually ends. The entry point calls `mainForm.show()` and then `QApplication::exec()`, and `FormShow` runs inside that `show()`.

There are two faults. The first is in start-up. When `State.DatabaseOK` is false, `FormShow` opens an error box, and that box runs its own nested loop. The end request is made from inside `show()`, before the main loop exists, so it is lost. The program then enters `exec()` and sits there with a window the user was told would shut down. The second is that `quit()` asks every window to close first. On File, Exit that runs `TMainForm::closeEvent`, which calls `FormClose` and sends `UM_RESETSHAPETABLE` to the Sections form. That reset belongs to a real close, not to a program-wide exit.

For the second fault I'll add `endApplication`, which queues a lambda that calls `QCoreApplication::exit(0)` instead of `quit`. `exit` leaves the loop without closing windows, so no close handler runs on this path. It stays queued so the request takes effect once control is back in a loop. The constructor assigns `endApplication` to `TerminateApplication`, and tests can still swap it out.

For the first fault I can't trust the queued call to outlive the nested box loop. So I'll record the request itself. A `Terminate()` member sets a public `Terminating` flag and then calls `TerminateApplication`. `FormShow`, `closeEvent` and `Exit1Click` all go through it, so the flag is set whichever path ends the program. A free function `runMainWindow` shows the window, returns 0 at once if `Terminating` is already set, and otherwise calls `QApplication::exec()`. The entry point has to call it in place of its own `show()` and `exec()` pair, and I'll update it to do so. I considered deferring `FormShow`'s shutdown with a timer instead, but a flag checked after `show()` is simpler. It also doesn't depend on how Qt treats posted events across nested loops.

Two edge cases. First, a close from the window manager still runs `closeEvent`, which calls `FormClose` and then `Terminate()`. The queued `exit(0)` then ends the loop, and the shape table is still reset on that path, as it should be. Second, `Terminating` is set before `TerminateApplication` is called, so a test stub sees the flag already true. While I'm in this file I'll also fold two repeated blocks into local helpers. One shows a form without blocking and brings it to the front, for Page Setup and About. The other makes a shell request and treats a false return or an exception as failure, for help and the browser. Behaviour and message texts stay the same; this just cuts duplication.

The test should start the program without a shape database by wrapping the Sections factory so it sets `DatabaseOK` to false. That wrapper already exists inline in one test, so I'll pull it into a shared helper. The test then calls `runMainWindow` and expects it to return 0, with `Terminating` true and exactly one termination. To keep a regression from hanging the suite, a single-shot timer on a guard object calls `QCoreApplication::exit(1)` after 3000 ms. If the loop is wrongly entered, the return value becomes 1 and the test fails instead of blocking.